The world tests keep their own setup: suite-wide fonts and a sound probe built by hand, blank sheets loaded in the constructor, and a separate textures member. That duplicates what the shared playing-field fixture already provides, and the blank-sheet loader is leaving the shared test header. Several world tests also repeat the same start-up, or check one small fact each. The world tests should build on the shared fixture and read more compactly, while every behaviour they pin today stays covered. A fresh sound probe per test would also stop listener state being shared across tests.

WorldTest derives straight from ::testing::Test. In SetUpTestSuite it creates a static test::Fonts, loads the main font and creates a static SoundProbe, and TearDownTestSuite deletes both. Its constructor calls test::LoadBlankSheets on its own textures member. The shared FieldTest already owns textures and fonts, it now also gets a SoundProbe, and its comment says it uses blank sheets. LoadBlankSheets is also dropping out of the shared header. So I will derive WorldTest from test::FieldTest, delete the static members and the suite hooks, and have MakeWorld pass fonts and sounds directly. The constructor then only sets up the render target and its view. Each test now gets its own probe, so the listener position can no longer carry over from an earlier test. FieldTest's root and air layer go unused here, which is harmless.

The node helper is a template with an if constexpr branch, because a Character needs fonts and a Projectile does not. It also sets a velocity on everything, and callers have to write Add<Projectile>. I will replace it with two small helpers, one for enemies and one for shots, the latter taking an optional velocity. Both go through one static Add, which only positions the node and attaches it to UPPER_AIR. The constructor difference is then visible at the call site, and no character gets a velocity it never needed.

Two tests both start from a fresh world and just scroll it, so I will merge them. The new test checks the starting bounds (0, 2020, 640, 480) and that the spawn points are sorted by y. It then runs the same step counts as the old spawn test, 191, 2, 240 and 240, from a table, expecting all, all−1, all−2 and all−4 points left. Two points share one height, which is why the last step drops two. Last comes the compensation check. The old test compared against an absolute 2185, which only held right after one second. After all those steps the view has moved much further, so I will record the top and expect top − 25 after one second at 0.5 compensation, since 50 × 0.5 = 25.

The last-player test goes into the collision test. A third allied character is created and destroyed at once with its own Destroy, and after the update GetCharacter(3) should be null. Because Destroy removes it without an explosion, it should not add an action, and the later PollGameAction check still depends on the destroyed enemies. There are two losses. The collision test no longer checks the missile ammo after the first update; it only checks it after the second, with the note that there is one pickup, collected once. And HasAlivePlayer is no longer driven to false, because players 1 and 2 survive. I should check whether another test covers that, and keep an assertion for it if none does.

In the listener test the player positions move up to right after AddCharacter, before SetCurrentBattleFieldPosition. The update runs with zero time, so the order should not matter. The first expectation uses x 320 directly, which relies on the view's left edge being 0, as the starting bounds show. In the battlefield-exit test, I will put the four nodes in a table of node and whether it is kept, so each expectation sits next to its node's setup. The shots table in the collision test becomes tuples of type, target and whether it hits, and the spawned shots are collected into a vector of pointer and hit flag.

What needs confirming is that the refactored suite still pins the same behaviour. That means the spawn timing thresholds, the relative scroll compensation, removal of the destroyed player within the same update, a single pickup collection, and nodes leaving the battlefield without an explosion. The suite should also run cleanly when the per-test sound probe and fonts come from FieldTest.